When the history file sits in a folder other accounts can write, opening it inspects the file twice, and the reason given for refusing it depends on which inspection runs first. A name that is not a regular file (a directory or a device, say) but belongs to another account is reported as "il file è di un altro utente" rather than "non è un file normale". I want one inspection, with refusals reported in a consistent order and no other change in what is accepted.

Today openShared opens the name without following a symbolic link, creating it only where nothing exists and retrying on EEXIST. On success it calls fstat itself and refuses a file whose owner is not geteuid(), or a regular file with st_nlink above 1. open() then runs fstat again on the same descriptor and refuses anything that is not S_ISREG. So a shared-folder file is inspected twice. The ownership test runs before the regular-file test, which gives the misleading reason for a non-regular name another account owns.

I'll reduce openShared to opening only: return true when m_fd is valid, otherwise fail with historyErrorText(errno). The owner and link-count checks move into open(), right after the S_ISREG check, and run only when the shared flag open() appears to have is set. Placed there, the link-count test no longer needs its own S_ISREG guard, because anything non-regular has already been refused. The refusal messages stay the same, and files outside shared folders still get no owner or link-count check. I keep the two checks in open() rather than making openShared return the stat result, because open() already holds the one fstat. The comment above openShared needs rewording, since it now only opens and open() does the refusing.

Before moving the checks I still need to confirm that `shared` in open() is exactly the condition under which openShared is called. Tests should check that in a shared folder a file owned by another account is refused, a hard-linked file is refused, and a non-regular name reports "non è un file normale". Owner and link count should go unchecked in a private folder.